When a traced program writes to a pipe, file or socket of its own, the trace records nothing, and the write is quietly passed over. Another process may read that data, and what it reads could differ between runs. The report should say that this source of variation exists and is not explored.

The Event struct's Kind enum covers start, fork, exec, write, exit, reap and poll, and `fd` is documented only for writes to descriptors 1 or 2. In the tracer, a write to a descriptor above 2 whose stream is elsewhere just resumes the task. So the ordering analysis never learns of it, and it cannot warn that a reader elsewhere might see different data. I add a `talk` kind, documented like `poll`. It is told once per process, on its first such write, and reuses `fd` to carry the descriptor instead of adding a new field. Emitting every write would flood the trace, and all the analysis needs is a flag. The tracer keeps a per-process `talked` marker for that.

Every switch over Kind has to handle `talk`. The timeline, history, step view and summary ignore it, as they ignore poll. JSON output names it and writes the fd. order_of adds an "unexplored" note that names the pid and descriptor. A test should check that two writes to the same pipe give exactly one talk event carrying the right fd, and that stdout and stderr writes give none.